A capture recording today holds the traffic of a single link. When several links are open at once, such as a reader and a PLC, there is no way to record them all into one file and later tell which line belongs to which link. I want one recording to carry several links, with every data and marker line naming the link it came from, so that a recording can be replayed per link, for example by the reader simulator serving the lines of one named link. Existing recordings, which name no link, must still open and read as one unnamed link.

The capture format is line-per-event JSON. It starts with a header carrying format name and version 1. After that come rx and tx data lines with hex, and marker lines such as connect with a link address. Nothing in a line says which link produced it, so two links written into one file would interleave with no way to separate them. CaptureRecord has a `link` field, but it only holds the connect address as the status bar shows it. It is not an identity that every line carries.

I'll add an optional "link_name" key to every line and bump the format version to 2. Lines without the key, which means every line of a version 1 file, belong to the one unnamed link, so old files keep reading with an empty linkName. The reader's version check then rejects 3 and up instead of 2. The writer builds data lines by hand, because they run once per received chunk during a flood. So rather than re-escaping the name per chunk, I'll expose linkNameField(), which returns the ready-made `,"link_name":"…"` fragment once (empty for an empty name). appendDataLine and dataLine then take it as a trailing view defaulting to empty, so current callers are unaffected. markerLine is cheap, so it just takes the name as a QString. Escaping goes through QJsonDocument on a one-element array, which is the shortest document Qt escapes a string in.

On the reading side, the fast data-line parser has to find the name before the closing brace. It does this after the hex for rx, and after the eol value for tx. If the name contains a quote, backslash or control byte, I'll let the fast path fail and fall back to the slow full-JSON parse instead of unescaping by hand. The tx tail check also needs a guard so an empty remainder after the eol key isn't mis-sliced.

Tests should round-trip a marker, a tx line with eol cr, an rx line over all byte values, and a disconnect marker. Each should carry a plain name, a name with spaces and unicode, quote and backslash, a tab, and no name, and every record's linkName must come back equal. A literal version 1 file must still read, with empty names. The newer-version rejection test moves to version 3. Callers that write captures, and the simulator that replays them per link, probably need to pass names through, and the user docs need the new key.